When a figure outline (for example from arrow2d or rectangle1) has more points than the caller's arrays can hold and the user answers "no" to stopping, the first points are stored, but the returned point count is still the full outline size. Callers that go on would then read past the end of their arrays. The returned count should be only the number of points actually stored, and zero for a zero or negative capacity.

Today store_outline sets np to count and passes np through cinmax, which gives the dimension-check frame and the STOP question. It then copies min(np, n) points. If the user declines to stop, the copy is limited correctly, but np keeps the full outline count. Any caller that carries on trusts np as the length of x1 and y1 and walks beyond n. There is a second problem: a negative n makes min negative, which happens to copy nothing, but np still reports the whole outline.

I keep the cinmax call for its dialogue and compute m as max(0, min(count, n)). After the copy I set np to m, and I update the function's comment to say so. The existing test that expects np to be 7 at capacity 5 has to expect 5. A new test should cover arrow2d with capacities 1, 6, 0 and -3, and rectangle1 with capacities 3 and 0. It should check np and also check that no array entry past np is written.